The test sources do not follow the project's formatting style. Access specifiers inside classes are indented by two spaces instead of sitting flush with the class body. Short single-statement ifs are split across two lines. The goal is for the tests to read the way the formatter wants, so style checks pass and later changes show no formatting noise. Behaviour stays the same.

The GPT test file has a helper class, GptDisk, whose public and private labels are indented two spaces. The failing-sectors test sets source->badSectors under an `if (bad != 0)` whose body sits on its own line. The exFAT tests show the same two patterns: `protected:` indented in fixture classes, and short `if ... continue` or assignment bodies on a second line. This is probably a formatter setting. Access modifiers go flush at the class's own indent, and short ifs without braces stay on one line. I am applying that style consistently, not making hand-picked edits.

Nothing changes in meaning. The condition, the trailing comment about the header or first entries, and the shortReadLimit line that follows all keep their content. I only need the comment columns to stay aligned after the if is joined into one line. No new test is needed. The existing GPT and exFAT tests should pass exactly as they do now, and the formatter's check mode should report these files as clean.